Desktop operations such as opening a URL or path, revealing or trashing a file, and picking a save file or folder report failures only as bare strings. Callers can't tell an I/O failure from an invalid request. The Desktop interface should report errors through the application's shared result type, which carries a category. The test fakes and the real implementation need to follow it.

Today every `Desktop` method returns `std::expected<..., std::string>`, and failures are built with `std::unexpected(std::string(...))`. That leaves the error as free text with no kind attached, so nothing upstream can tell a launcher failure from a malformed request. I want the interface to return `AppResult<void>` or `AppResult<std::optional<path>>` and build errors with `io_error` or `invalid_error`. I pick the category by cause. Launch failures and dialog exceptions become `io_error`. A URI conversion failure, a location with no local path, or a call made from the UI thread becomes `invalid_error`.

Because the methods are `override`s, every subclass has to change together with the base: the GIO desktop, `OpenerOnly` in this test file, and the other test fakes. In `OpenerOnly`, the optional `fail` message now becomes an `io_error` carrying that message, and the successful path still records the URL. Empty-optional returns for cancelled pickers stay as they are. A test should check that setting `fail` makes `open_url` return an error carrying the message and that nothing gets recorded.